When an object has the same member twice, the "duplicate field" error should always name the member as the struct declares it. Today the name in that message depends on how the key was matched. It should be the same whichever way the key was matched, so errors are predictable and easy to test.

The member loop in Codec<T> has two paths. In the fast path, the next key matches kWrittenNames[expected], and `name` is set to kNames[expected]. In the slow path, `name` is filled by c.next_member from the input and then mapped through index_of. That one `name` view then lives on into the duplicate check. So the message uses the declared name in one case and the cursor's view of the input key in the other. Whether the cursor's view is unescaped, or stays valid that long, still needs a look. Either way, once `index` is known, kNames[index] is the name I want to report.

I'll scope `name` to the slow path and have the duplicate message use kNames[index]. The unknown-key skip can only happen after index_of, so it moves inside that branch. Testing `expected == kCount` in place of `expected < kCount` is equivalent, because `expected` is only ever 0 or index + 1 with index < kCount. Tests should cover a duplicate member hit through each path: the second copy in declared order and the second copy out of order. Both should report the declared name. Unknown keys should still be skipped.